The script functions for loading modules (vk.mod.Load / ModLoad and vk.mod.LoadInstance) are registered with only a name and a handler. Nothing records their parameters, defaults, return values or behaviour. Script authors need that documentation available for each entry, the same way other script API groups are getting it.

Today kEntries lists each function as a name string, which can carry an alias after a semicolon, and a handler pointer. The strings and cursor entry tables are being given a third field: a signature string and a one-sentence description. The mod functions should follow the same form so every API group is documented the same way. For ModLoad I write "path: string" with no return. The description says it loads PATH.xml and PATH.lua, puts the objects into storage and sets a global named after the module. LoadInstance takes path, an optional with_objects defaulting to false and an optional prefix defaulting to "", and returns a table.

The tricky part is saying the behaviour exactly. Objects are kept only when with_objects is the boolean true, so I should probably check ModLoadInstance's argument handling to confirm that a truthy non-boolean does not count. I should also check that objects are named with prefix + "_name". A check that every entry has non-empty documentation would keep future entries from going without it.